The loopback test server cannot script an endpoint that demands credentials. Client code that sends an "Authorization" header, or that reacts to a 401 challenge, therefore cannot be tested against it. Tests also need to check exactly what body a client uploaded. I want a scripted answer to be able to require a specific Authorization header and reply 401 with a Basic challenge when the header is missing or wrong. Recorded requests should keep their bodies as sent.

Today a LoopbackAnswer can carry status and body, and it can be held, delayed, closed, redirected, made endless, or given an over-announced length. The server returns that answer no matter what headers arrive, so nothing checks credentials. I'll add an `authorization` string to the answer. When it is non-empty, the server compares it with the incoming request's Authorization header. Anything other than an exact match gets a 401 carrying a WWW-Authenticate Basic challenge instead of the scripted answer. I'm keeping this per answer rather than per server, so one test can guard a single path and leave the others open. It also means the server has no Basic encoding of its own to do, because the test passes the complete header value it expects. To fit the rvalue builder style, I'll add a `guarded(header)` builder next to `redirect` and the rest.

The serving code, which I still need to open, has to run this check before anything else about the answer takes effect. I assume that covers hold, delay and streaming, though I need to confirm where those are applied. The request should be recorded either way. I also want LoopbackRequest to keep its body exactly as sent, and the header comment should say so. Tests should pin down four cases: the right header gets the scripted answer, a wrong one and a missing one both get the 401 with its challenge, and an unguarded answer behaves as it does now.